The simulator now clocks written bytes out at the baud rate in every timing mode, not only in a chip-clock mode. The simulator tests still expect the pins and the trace to hold a byte as soon as FT_Write returns, so they race the chip and can fail. They need to observe written bytes reliably again, and the suite must stay fast.

Right now `writeByte` calls FT_Write and returns straight away. The `open` helper leaves the baud rate at its default. With output always clocked, nothing guarantees the byte has reached the pins before a test reads the trace. The same gap exists in `MultiByteTransfersGoByteByByte`: it writes three bytes and reads back at once, yet still expects the full trace "Mff/1 W01* W02* W03* R03 R03".

I could poll the trace until the event appears, but that is more machinery than a fixed wait needs. Instead I open every handle at 3 MBaud, the chip's fastest rate, where one byte clocks out within 333 ns at any byte clock factor. Then a 1 µs sleep after each write is enough margin. Oversleeping only costs a little time, so it is harmless. I name the rate as a constant and document that `writeByte` returns with the byte on the pins. In the multi-byte test, the bytes go out one tick apart, so one sleep before the read covers them.

The pin-model fixture and the stepper-table tests need the same treatment. I still need to check that this file includes <thread> and has the chrono literals in scope for `1us`.